The ADTG writer spells out the format as raw bytes: a literal header string, bare token numbers such as 0x02, 0x05 and 0x0F, and two three-byte arrays for column-descriptor presence flags. The reader keeps its own named definitions of the same tokens and presence bits. The two sides can therefore drift apart unnoticed, and the writer's bytes say nothing about what they mean. Both sides should draw on one shared description of the format, so that a field's meaning is stated once. The images the writer produces must stay identical, byte for byte.

Today the writer builds the image header by appending a literal, "\x01\x07TG!" followed by four zero bytes. It passes bare numbers to PutElement for each element: 0x02 for handler options, 0x03 for the result descriptor, 0x10 for context, 0x05 for tables and 0x06 for columns. It writes 0x07 before each row and 0x0F at the end. Each column descriptor starts with one of two fixed byte arrays, kPresenceBaseColumn (F2 01 00) or kPresenceComputed (80 01 00). The reader, in its own anonymous namespace, names those same tokens and the presence bits (kHasName, kHasBaseTableOrdinal and so on). It also checks the header size against 7, the signature against "TG!", and the byte order against 0 and 1. So the format is defined twice, and only one copy has names.

My plan is to move the token enum, the presence-bit enum and the header constants (size, signature, byte-order values) into a shared header under an adtg namespace. Both files pull it in with a using-directive. The reader then compares against kHeaderSize, kSignature, kBigEndian and kLittleEndian instead of literals, and its error messages stay as they are. The writer uses the same names. I could instead keep the writer's byte arrays and only add comments, but that leaves two definitions that can disagree, which is the problem to fix.

For the presence flags, I compose each set from the named bits rather than keeping opaque arrays. A computed column has a name and an auto-increment flag. A base column adds the base table ordinal, base column ordinal, base column name and catalog. I need to check that these come out to the old bytes. kHasName | kHasAutoIncrement is 0x800100, which gives 80 01 00. Adding 0x400000, 0x200000, 0x100000 and 0x020000 gives 0xF20100, which is F2 01 00. The field is three bytes written high byte first, so I emit presence >> 16, then >> 8, then the low byte. PutU16 is probably little-endian and is the wrong tool here, so I use three PutU8 calls. The bits must line up with what the column-writing code actually emits afterwards: name, base ordinals and column name only when not computed, catalog only when not computed, then the auto-increment flag. The existing flow already follows that pattern.

For the header, I write the token, kHeaderSize, the signature without its terminator, a zero U16 for version 0.0, kLittleEndian, and a zero byte for non-UTF-16 strings. That should reproduce the nine old bytes, provided kHeaderSize is 7, kSignature is "TG!" and kLittleEndian is 0. The reader's checks imply exactly these values, but I should confirm the shared definitions when I write them. The version is written as one U16 zero, while the reader reads major and minor as two U8s. With both zero this makes no difference.

Elsewhere, the reader's local enums have to go, or they would clash with the shared names. Any other code that relies on the reader's anonymous definitions still needs checking. The kProp and class-ID tables in the writer are a separate matter and stay as they are. Properties like Auto Recalc keep their numeric IDs for now.

A test should pin the writer's output bytes. The first nine bytes must be 01 07 54 47 21 00 00 00 00. A computed column's descriptor must begin 80 01 00 and a base column's F2 01 00, and the row and end tokens must be 07 and 0F. The best guard is a round trip: write a result set containing both a computed and a base column, read it back with the parser, and compare. Ideally the test also compares against a saved image from before this refactor, to show the bytes are unchanged.